Several places in the code keep their own small class for closing a file descriptor: Descriptor, FileCloser, OpenFile and the hand-written part of Lease. Others, like sync_folder, close by hand. We want one shared owner for descriptors, used everywhere, and the unused sync_file helper dropped.

In this file, sync_folder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns errno if the open fails, runs fsync_retrying, and then calls ::close by hand before it returns the result. That works, but it is the same open/close pattern the other files each wrap in their own class. Since I am adding a shared platform descriptor type for those files anyway, sync_folder should hold its descriptor in it too. Then the close comes from the destructor, and a later early return cannot leak the descriptor.

sync_file takes a path, opens it with O_NOFOLLOW and calls full_sync. I am removing it, along with its declaration in the header. It probably has no callers left, but I still need to check with a search. The behaviour to keep is that errno is still read straight after a failed open, before the wrapper's destructor can touch it. A test should check that a sync_folder call on a missing folder still reports the open errno. It should also check that the fault_before and fault_after points still fire where they did.